The CII writer is only checked against the shared corpus. The corpus seldom contains several VAT rates together with a tax point date, invoice and line periods with Skonto terms, category O with document allowances and charges, or the full range of allowance and charge variants. So regressions in exactly those paths can go unnoticed. I want a small set of our own UBL XRechnung invoices covering these cases. Each one should be written as CII and pass every validation layer.

Today the conformance tests take invoices from the corpus and from written fixtures. They write them with BuildCiiXml and run the validator, then check FatalFindings and the exit code. The edge cases I care about barely occur in the corpus: mixed VAT rates with a tax point date, periods and Skonto, category O with document allowance and charge, and allowances and charges given by percent and base, by reason code or by text only, at document and line level, plus price discounts and a prepaid amount. I plan to put three handcrafted UBL fixtures under tests/fixtures/ciiwriter/ubl and loop over that directory. Keeping them in the source tree, rather than adding them to the shared corpus, keeps them under our control and next to the writer tests.

A fixture that is itself invalid would make a failure impossible to interpret. So each source is first checked with validate-ubl from the shared tools and must exit with 0. Only then is it loaded, written into an output directory, and validated as CII. I expect an empty set of fatal findings and exit code 0. At the end I assert that exactly 3 fixtures were checked, so the test fails if a file goes missing or the glob silently finds nothing. The same directory should probably also feed the UBL-to-CII round-trip test. That test needs to account for what changes on the way from UBL: note subject codes, the "Projekt" project name, and price discounts without a gross price.